The tray menu's actions have object names built from numeric command ids, such as "tray32811". Those names say nothing to anyone reading them in tests, accessibility tools or debugging. They also tie the menu to old numeric ids the program no longer needs. Each tray action should carry a readable, stable name that says what the command is, such as "trayShowHideAction".

Today TrayIcon::AddCommand stores the command's integer value in the action's data. It also names the action "tray%1", filled in with that integer. The TrayCommand enum gives each entry a fixed value like 32811 or 32771, and the only point of these values is to match old command ids. Any test that looks up a tray action has to know those magic numbers. I will drop the explicit values so the enum just lists the commands top to bottom. I will add a free function, ObjectName(TrayCommand), declared in the header, that returns a fixed name for every command. AddCommand will use that name. A switch with no default lets the compiler warn when a new command goes unnamed, and it falls back to an empty string.

The action data keeps the enum's cast value. Those values now change, so anything that reads the data back needs a look. Any test or caller that finds actions by "tray32xxx" must move to the new names. The main window's toolbar buttons are getting the same treatment through a ToolButton enum, and my function's name matches that pattern. A test should check that each command's action can be found by its new name, and that every name is distinct and non-empty.